Log entries are written as "tag [time] text". When the text holds a line feed and the next line starts with "[", that line looks like a separate entry, and a reader or parser of the log is misled. Such lines should stay clearly part of their own entry, and the documented format should say so.

Today format_log_entry builds the tag, " [", the ctime_r text without its line feed, "] ", and then appends text verbatim before the final line feed. Text from outside, such as catalogue names, can carry embedded line feeds. Any continuation line that begins with "[" then reads like the bracketed timestamp of another entry. I don't want to strip or escape line feeds, because that would change every multi-line message. Instead I copy the text character by character and insert one blank after a '\n' only when the next character is '['. This leaves every other line untouched and changes only the ambiguous ones.

The edge cases are a '\n' at the very end, which has no following character and gets nothing added, and a text that itself starts with "[". That one is not affected, since it already follows "] ". The header comment needs updating to describe the indent. A test should pin down that "a\n[b" becomes "a\n [b", that "a\nb" and a trailing "\n" come through unchanged, and that a leading "[" stays as it is.